Code across the project, including the court rendering tests, reaches the play's part and sequence tables through a raw global data-module pointer. Each caller dereferences it directly, and a few callers separately check it for null. I want every caller to go through one shared way of reaching the live play datasets. Code that only runs when no datasets are loaded should still be able to check for that case. Rendering and test behaviour must stay exactly the same.

Right now these court-type tests clear the drawing between renders by calling `Data1->partTable.EmptyDataSet()`. The same direct dereference appears in several places: the zone tests, the part readers, the dialogs, the load/store benchmark and the rows snapshot/restore helper. A couple of drawing functions, `RowsOfDrawing` and `DrawCourtZones`, first test `Data1 == nullptr` and return early. With the pointer used this widely, any change to how the datasets are owned or created has to touch every call site again. A dereference also gives no clear failure when nothing is loaded. So I'm moving every caller onto one accessor that returns the live datasets by reference. Callers that really do tolerate an absent dataset, like the two early-return checks, get a separate query that can return null. Two separate forms keep that distinction explicit, which one accessor that sometimes hands back null would not.

In this file the edit is mechanical: each `EmptyDataSet` call in the empty-field, colour-fill and diamond/plate-box tests switches to the accessor. The test logic, scales, types and probes do not change. Every call site across the project has to move together, otherwise one place could still reach the old pointer while another uses the accessor. The existing probe expectations are the check. Each court type at each scale should render identical pixels. The table should still be emptied between iterations, so each render starts from a clean drawing.